When a calculation, drawing, results or schedule request is refused because the section data exceed their bounds, the message names only the kind of data and a general limit. With many bars or many load combinations, the user cannot tell which bar or which load is at fault. The rules checked before a calculation also do not fully match what the rules window accepts. A material or transverse reinforcement that the windows would refuse, for example one received in an archive or saved by an older program, still reaches the calculation. The refusal should name the offending item, and every datum the windows refuse should be stopped before a calculation.

Today `limiteSuperato` returns the key of a bound and fills `dato` with the kind of data. The shape is checked first, then the bars, then the rules in `DatiArma`, then every load set. `controllaContornoELimiti` turns that key into a generic text. It picks a value for the diameter, area or length bound, builds special texts for the loads and for the stirrups and cover, and reports "the bars" or "the combinations" exceed it. The bar loop already stops at the first bar out of bounds, but it keeps only which bound failed and not which bar. The loads are checked through `ogniAzione` against `kLimiteAzione`, with no record of which set or column failed.

I will change the result to carry the data's name key and a ready-made limit text. For bars, the message should say "bar n. k" with its x, y and area, followed by the length or area bound it breaks. For loads, I will use a description of the offending action, built elsewhere by `descriviAzioneFuoriLimite` from the set, its name, the code and `sollNote`, with the general load limit appended. Set names come from message keys. Under allowable stresses (`metodoCalcolo == 0`) the first set takes its own name, and otherwise the SLU key plus the index covers SLU, rare, frequent and quasi-permanent. The shape check keeps its current behaviour and gives the length bound.

The rules check is the part where I most want to avoid keeping a second copy. This file hard-codes diameters, stirrup minimum, cover and a list of lengths, while the rules window has its own numbers. The window's values such as 300 cm for bar distances are moving into a shared table of rule limits that the window, the job reader and this check all read. So I will replace the inline rules tests with a call to `regolaFuoriLimite` on that table, and drop the diameter and stirrups/cover keys that become unused. Keeping the inline list would let the two sides drift apart again.

Two more refusals belong before a calculation. First, transverse reinforcement the rules window would reject, such as no transverse reinforcement or shear shares that do not sum properly, is now judged by a shared `difettoTrasversale`. `controllaTrasversale` reports that under a new key. Second, `controllaMateriale` should refuse a material whose fields lie outside what the material window accepts. It compares `*m` with a `Materiale` built from `w.materiali`, probably the code's own reference values, and names the material and the field. I also want one combined text of the out-of-bounds bar and load for callers that need a single sentence, for instance after reading a job. That is `datiOltreLimiti`, which joins both parts with "; ".

For edge cases, the bar count is clamped to `kMaxFerri` and bounded by the sizes of `posizioni` and `aree`, so a short read cannot index past the end. The area test is written as a negated in-range comparison, so a NaN area still counts as out of bounds. Null sets are skipped. A missing `datiOpzioni` falls back to code 0 and `sollNote` 0 instead of dereferencing. The order stays shape, bars, rules, then loads, so the first fault reported does not change for existing jobs. Callers of `controllaTrasversale`, and whoever reads `datiOltreLimiti`, still need wiring and a look.

Tests should pin the exact bar message, with its number, coordinates, area and bound, for one bar just past the length limit and another past the area limit. They should check that a load beyond the bound names its set, combination and column, including the allowable-stress set name when `metodoCalcolo` is 0. They should also confirm that a material field the window refuses, and a transverse setup the window refuses, stop the calculation with their keys, while in-range data still pass.